When a guess search (KGSS 1) with very loose tolerances lands on a root that no mode of the stack can have, the report marks it as not converged with KM 4 and gives the reason. A later pass that corrects KM from the root's phase can still lower it below 4, so the false root's status in the modes files and listing is not what the check decided. A root found to be no mode should keep KM 4. The batch runner also needs regression tests that pin down false roots, labels of guessed roots, refusal of decks that are not regular files, and more exit-status cases.

In `results()` the loop over M from 1 to K.MN runs `notAMode(c.S, z)` whenever the search is not complete and the root's KM is 5 or more. If it returns a reason, KM becomes 4. After that the code calls SYSMAT and stores the phase in `modset.PHM`. A second loop over M up to Z.NT then re-states KM from that phase. It takes one off when P + 0.5 < K.MK and another when P − 1.5 > K.ML. That loop has no idea a root was already judged false, so the KM 4 it set can drop to 3 or 2. The reason given is then out of step with the value reported.

One fix would be to move the `notAMode` check after the re-statement. But that check needs z, the root, and it comes before SYSMAT, which changes `c.T` and the written phase. Moving it would disturb that order. Calling `notAMode` again inside the second loop would repeat the work and would also need z. The cheaper way is to record the verdict where it is made. I will keep a small boolean array, cleared at the start, set it for each M where `falseRoot` is non-null, and skip the decrements for those slots. I size it at 11 and guard both writes and reads with M <= 10. That keeps `at(M)` in bounds whatever MN or NT turn out to be, assuming the mode arrays hold ten roots, which I still need to confirm. When the search is complete, `notAMode` is never called, so the flag stays false and nothing changes on that path.

The test uses a symmetric slab: 3.4 / 3.6 with TL 2.0 / 3.4 at WVL 0.85, with EPS1=1 and EPS2=1E30 so the root finder accepts anything. QZMR=14 lies above every layer's index squared, and QZMR=12.9 with QZMI=0.5 is a lossy root in a lossless stack. Each should give exit status 3, a modes.csv row with status "not converged" and km "4", and the reason text in the .ot listing after 82 spaces. As a control, QZMR=12.6 with the same tolerances must give status 0 and no "NOT A MODE" anywhere in the listing.

I also want the label of a guessed root pinned to the order of its field, not its slot. For TE modes of that slab, the order is the floor of k0·sqrt(n1² − QZ)·d / π. The test takes qz_re from each run, checks that label and mode_order match that order, and requires at least five distinct orders from six guesses. That way the test cannot pass by always landing on the same root.

Decks that are not regular files need a test too: a directory, a FIFO with no writer, and a symlink to /dev/zero. The run gets a timeout of 20, so a blocking open or an endless read fails the test instead of hanging it. The expected messages are "is a directory" for the folder and "is not a regular file" for the other two, and the exit status is 1. This needs `<sys/stat.h>` for `mkfifo`, `<numbers>` for π and `<set>` in the test file.

The exit-status table gains several cases. `--set LAYER9.TL=1` on a three-layer stack must be refused, naming layers 4 to 8. KPOL=3 must be rejected. `--max-points` must behave at its bound: 21 points fail at 20 and pass at 21, the default limit of 10000000 applies, and 0 is rejected as a usage error. I still need to check that the runner's current messages match these texts exactly.